The test sources are not consistently formatted. Line wrapping of long calls, include ordering, short one-line bodies and trailing comment spacing vary from file to file. Bring them in line with the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise.

In this test, the call to CreateWindowExW that expects a null result for the unregistered class "NoSuchClass" breaks its argument list early. Two nullptr arguments sit on the continuation line, even though the first line has room for one more under the column limit the formatter enforces. The formatter packs arguments greedily, so the first line should end with the third nullptr and only the last nullptr should wrap. I am changing whitespace only. The argument order, the expected nullptr result and the ERROR_CANNOT_FIND_WND_CLASS check stay as they are.

I am running the formatter over the whole tree instead of hand-editing this one spot. The same drift shows up elsewhere: include groups out of order, accessors split across three lines, switch cases that fit on one line, and stray comment padding. One mechanical pass keeps everything consistent. The existing tests just need to build and pass unchanged, since no behaviour moves.